Several test files each carry their own copy of the same helper: connect to the test database as a given account, run statements in one transaction, and return the server's message or empty. Those copies should collapse into one shared helper so the tests stay consistent.

This test file has its own `auditParams`, which builds `fb::ConnectParams` from a `TestDatabase` and a `store::Account`. It also has `runAs`, which connects, runs a list of statements in one `fb::Transaction` with `fb::ParamStyle::Raw`, and commits. It returns an empty string on success, or the `FbError` message, or "?" when that message is empty. Another test has a near copy called `paramsOf`/`tryAs`, and the access-log test has an inline lambda doing the same thing. So I'm moving `runAs` into a common test support header, probably next to `TestDatabase`, and deleting the local copies here. Callers in this file still call `runAs(db, account, statements)` with the same signature.

There are edge cases to check. `tryAs` also fetched and closed the cursor when a statement had a result set, so the shared version has to handle SELECTs the same way. Otherwise its refusal checks change behaviour. The access-log lambda reused one open connection and returned an empty message as-is. Moving it to `runAs(db, therapist, {sql})` means it opens a new connection per call, and an empty message becomes "?". Its `contains` checks on the permission text should still hold. The existing permission and audit tests should keep passing unchanged, which pins down the shared behaviour.